The tests that check refused pictures leave no temporary copies are out of date. They still point the codecs at a private folder through setTemporaryFolder and count the files that appear there. Decoding now runs in a separate helper process with those copies held in memory, and that setting is gone. The tests should again prove that a header refusal never reaches the decoder. They should also prove that no copy lands on disk, in the test's folder or in the shared /tmp, whether a decode succeeds, fails, throws for lack of memory, or runs on two threads at once.

Today the fixture's SetUp calls imageio::setTemporaryFolder with a private TempDir and warms the codecs with one PNG decode. Each test then wraps a decode in test::CreatedFiles over that folder. The header-refusal test takes "no files were created" as proof that the codecs never ran. CopiesAreMadeInTheHostsFolder expects exactly one file starting with kCopyPrefix per decode. The two-thread test expects 2 × decodes distinct names. All of that assumes the copy is a real file in a folder we chose. With setTemporaryFolder removed and files decoded by a helper, the copy is in memory, so the file count proves nothing.

Two things still matter. A refused header must start no decoder, and nothing may reach a disk. For the first, I need a direct signal instead of the absence of copy files. The in-process decoder header looks like the place for a per-thread decode counter, detail::decodesOnThisThread. I read it before readImage and compare it after. It should stay unchanged whenever the side is over the limit. That check is stronger than the old one, because a decoder that never writes files would have passed the file check anyway.

For the second, I still want a folder the test owns. Tests running beside this one encode fixtures, and OpenCV's encoders write their own temporaries. I also want anything the codecs might still write to land somewhere I can watch. The codecs and the helper are now configured through the environment, so I set OPENCV_TEMP_PATH and TMPDIR once, from a static initialiser, before any decode. The helper is started with this environment and inherits them. Even then the folder may hold encoder files from this very test, so I wrap CreatedFiles in a small CopiesMade. It counts only names starting with kCopyPrefix or kCodecsCopyPrefix, and every check expects that list to be empty. The sharedCopiesOf scan of /tmp stays as a second net. The SetUp warm-up goes: the environment is set before the first decode anyway, and EXR support is now set up when the codecs are configured.

The old copies-in-folder test becomes CopiesAreMadeInMemory. It decodes each copy-backed format (EXR, PFM, Radiance, Sun raster) both in this process through decodeImage and through readImage from a real file. The second path goes through the helper, whose filter has to let it read its copy. It checks the width and height come back, and that no copy names appear. decodeImage has left ImageDecoder.h, so I include InProcessDecoder.h and cstdlib for setenv. I still need to confirm that decodeImage is declared there under the imageio name the test uses.

In the out-of-memory test, the child's check for an open file descriptor pointing into the copies folder becomes a check for any descriptor pointing under /tmp/. The Radiance codec leaves its file open when it throws. That file is now the copy's memory, so a /tmp path would mean a real file slipped through. The manual cleanup of the folder afterwards goes; CopiesMade, created before the fork, checks that nothing was made. The final decode with memory available stays.

The two-thread test keeps its point that each decode gets its own copy and none is taken from another: both threads must still decode every picture at the right width. It loses the CreatedFiles counting and the distinct-name set, since there are no files to count. The comment about encoding beforehand also goes, because encoder files no longer disturb the check. The header comment is updated to say copies must not reach /tmp rather than mentioning the program's own folder.